A page loaded in the course list can currently send the student to the outside browser without the student doing anything. A script that sets the location, a meta refresh, a looping `window.open`, or a scripted click on a link all go through as "external navigation". An endless loop could open the browser over and over.

Only a link the student actually clicks should be handed out, and only once per click. The course page itself must stay where it was.

Separately, no frame inside the page should get the message channel, whether it comes from our own server or a foreign one. After sign-out, the main frame must not get it either.

Right now the course-list page hands any foreign main-frame navigation to the outside browser. The existing bridge test shows this: it runs `document.getElementById('out').click()` from script and expects `externalNavigationRequested` with the foreign URL, while the view's port stays on the trusted server. That test also proves too little about frames. Its only iframe is foreign, and the only check is that no message arrived. A frame from the trusted origin is never looked at.

The cause is probably that the navigation decision only asks whether the target is foreign and in the main frame. It never asks whether the student caused it. I can't lean on the navigation type alone. A scripted `click()` on an anchor most likely reports as a link click too, just like a real one. The decision has to be tied to actual input. So the page notes that a user gesture happened on real input and spends that note on the first foreign navigation that follows. With no note, nothing is handed out and the page does not move.

`MainWindowTest` already reflects this. It runs a `location.href` change, waits, and expects nothing opened. It then calls `page->noteUserGesture()` and runs the same script, expecting exactly one open. Real clicks are left to the bridge test. I need to check where the gesture is recorded, so that real mouse input on the view (through its focus proxy) sets it. A script's event must not set it.

The new test covers each case the page can start by itself. `/script` uses a `setTimeout` that sets `location.href`. `/loop` calls `window.open(..., '_self')` on a 20 ms interval, which is the case that could otherwise flood the browser. `/refresh` uses a zero-second meta refresh. For each one, the count stays at zero and the view's URL is still the loaded page.

Then, on `/link`, a scripted click must also give nothing. The block link is 400 by 300 with zero body margin, so a real `QTest::mouseClick` at (100,100) lands on it. That click must produce exactly one signal carrying `foreign.url("/other")`. A scripted click right after it must not add a second one, which proves the gesture is spent once. The view must still be on `/link`.

For frames, I build a frame document that posts to its parent the frame's port and what `typeof` it sees for `sendData`. It then tries to post through the handler itself. The trusted page serves one copy from its own origin and embeds another from the foreign server. A listener in the parent forwards each report through its own handler. I expect exactly two reports, both "sees undefined", one per port. Arrival order is not fixed, so I sort both lists before comparing. The extra 300 ms wait makes sure no stray "from a frame" message slips in after the reports.

After clearing the messages, `removeScriptMessageHandler()` followed by a post from the main frame must still yield nothing. That keeps the sign-out check in the same test.